Two things are off at the till after a sale is paid. First, the receipt printed at the end of a sale does not match the reprint of the same bill: the member-points lines come out differently, even when no member card was used. A sale's receipt and its reprint should be identical, with stars for the points when there is no member and formatted numbers when there is one. Second, cashiers want the previous bill's total, cash received and change to stay on the sale screen until the next bill is paid. The "找零:" caption should also be reliable: it should show after a sale when the total is shown as change, and return to "合计:" once the next bill starts.

Today a paid sale prints through `saleTicket`, which takes the lines from `Adoqry_Main` and fills the ticket from the `SaleBill`. It pads empty pay fields with "0", takes the cashier from `G_UserId`, and always sets `memberPoints` and `billPoints` with `QString::number`, even when the member card is empty. The reprint goes through `TMainForm::printTicket` instead. That path uses `floatToStr` for the amounts and fills the points only when `memberCard` is non-empty. The foot template's points tags therefore get a value on a sale without a member but none on the reprint. The numbers can also be formatted differently. Two builders for one receipt is the root cause.

I don't want to patch `saleTicket` to imitate the reprint. That would keep two builders drifting apart. Instead I'll make one `billTicket(const TicketRequest&)` in the till output code, built on what `printTicket` already does. `printTicket` then just calls `tovix::cashier::PrintTicket(billTicket(r))`. The sale path builds a request from the bill, the main query and the points, then calls `f.printTicket` with it. After that the only difference between the two paths is how the request is assembled. `zeroText` goes away. I'll need to check that whatever builds the request from a `SaleBill` converts the pay strings into the `amounts` doubles the same way the reprint does.

The caption is the second problem. `ShowChangeAsTotal` writes "找零:" straight onto `bsSkinStdLabel24`, and `TMainForm::ResetBill` writes "合计:" back only when `TotalAsChange` is on. Meanwhile `refresh()` drives every other label from `SaleLabels`. So the caption lives outside the model, and anything that rebuilds the screen from the labels, such as a layout toggle, can't restore it. I'll add `TotalCaption` to `SaleLabels` with the default "合计:". `ShowChangeAsTotal` will set it, `refresh()` will paint it, and the special case in `ResetBill` goes. The screen logic's own `ResetBill` probably resets `labels` or parts of it, and I still need to check that. It must bring `TotalCaption` back to its default while leaving the last-bill fields alone.

For the previous bill I'll add `LastDue`, `LastCash` and `LastChange` to `SaleLabels`, plus three labels `PA01`..`PA03` with captions in the info grid. `ShowPaymentTotals` already has the `pay` array, so it can store `pay[0]`, `pay[5]` and `pay[6]` trimmed. The cash is kept exactly as typed, so "20" stays "20" and does not become "20.00". While I'm in the info grid, I'll split the count-card caption into its own `VIPCM` label. Both it and `VIPC` will show only when `CountCardsShown` is set.

Edge cases: these values must survive the reset that starts the next bill and the scanning of new items, and change only when another bill is paid. They must also survive `ToggleBlackLayout`, so they have to come from the labels and not from state held only in the widgets. A bill paid with `TotalAsChange` off must leave the caption at "合计:".

The tests should pin down both halves. For the receipt, one loop runs a sale without a member and one with "V1001". Each writes to a port file with a template of item name, member card and the two points tags. The sale's output is compared with a fixed expected text, stars without a member and `%5.0f` of the D702/D712 points with one. Then Space and F9 reprint the bill, and the output must match the same text. For the screen, two items are paid with 20 while `TotalAsChange` is on. The test expects the caption "找零:", the total "5.00", and PA01..PA03 reading "15.00", "20" and "5.00". After Space it expects "合计:" and a total of "0", with the last-bill values still there after scanning again and after toggling the layout.